When another call holds the driver's export lock while it waits for a reply, the emergency stop has to wait behind that call's whole time-out before its stop bytes reach the box. The stop has to reach the line at once, from any thread. If the bytes cannot be written, the caller has to learn that straight away and not get a misleading answer.

NirekEstop currently builds an ExportCall first. It then sends kEstopCount copies of kEstopByte through ComPutByte and resynchronises with NirekSync(0). The ExportCall takes the export lock. So if another thread is inside a call that waits for the box, the stop bytes sit behind that call until its time-out ends. That is exactly the wrong moment for a stop to be late. ComPutByte also probably refuses to send once the link is dead or the call is stopped.

My plan is to send the bytes first, through ComWriteStop, before the lock is taken. ComWriteStop writes them singly, also on a dead link, under the line lock so they never land in the middle of a frame. It returns how many bytes went out. I then call RequestStop so the running call fails at once and does not finish its wait.

If fewer than kEstopCount bytes were written, I return ZRQ_STOP_NOT_SENT without taking the lock. There is nothing to resynchronise, and the caller hears about it without waiting. Only after that do I take the lock. The call that was running may have closed the port in the meantime, for example on a failed initialisation. So I check ComIsInstalled and return 1 if the port is gone, and only call NirekSync(0) if it is still there.

Tests should pin these cases down. A stop issued during a blocked call must reach the line before that call's time-out. A short write must return ZRQ_STOP_NOT_SENT. A port closed in the meantime must give 1 and not a sync attempt.